The UI test helper offers several near-duplicate shortcuts: nav for opening a page, f12 and backspace for single keys, field for fetching an entry field, and a wrapper around the captured messages. Each is a thin alias of something more general, so tests read inconsistently and the helper keeps growing. Tests should use the general calls only, so the vocabulary stays small and uniform.

In this locale test, the page buttons are opened with ui.nav("cmdRC") and ui.nav("cmdKond"), and the calculation is triggered with ui.f12(). Across the other test files the same pattern appears. They also use ui.backspace(), ui.field(name) and ui.messages.texts. As far as the tests use them, nav only opens a page by its button, which click already does. f12 and backspace are single key presses that key(Qt::Key_...) already covers, since keysReachMenusAndTabs calls ui.key with a modifier. field is a typed lookup that get<EntryField> gives. I would rather drop the aliases than keep both forms. Two ways of doing the same thing invite drift, because nav could quietly gain behaviour that click lacks. Before removing nav I still need to check that it adds no waiting or focus step that tests depend on.

So in this file nav becomes click and f12 becomes key(Qt::Key_F12), with the test logic unchanged. The other test files get the same substitutions. In one of them, messages is compared directly as a QStringList, so the helper's message capture probably changes shape as well. The existing assertions are the check. The RC555 fields, the captions and the microfarad caption should still match the calculator output for each locale run.